The send history (PictSend.LOG) loses entries when an email is sent. At start the history goes into the sent list, but the list holds only so many lines and refuses a file over the list-file byte limit. If the history is longer or larger than that, a send rewrites the whole file from what the list holds, and every line the list never took is gone. A history whose last line has no line end should also come out well formed. A send should keep the old history byte for byte, add its new line after it, and leave that on disk.

At start, LoadSendLog reads PictSend.LOG into List6, bounded by kv::textfile::MAX_TEXT_FILE_LINES and MAX_TEXT_FILE_BYTES. When a send succeeds, the history is written again from List6 plus the new entry. That is fine while the file fits in the list. Past either bound, the rewrite quietly drops whatever the list never held. A file over the byte limit leaves the list empty, so one send would shrink a large history to a single line.

The fix I want is for the send to append its line to the file on disk and not regenerate the file from the widget. The list stays a view of the history, not its source. Other approaches exist, such as raising the limits or reading the whole file again before the rewrite. Both still rewrite user data they do not need to touch, and a larger file would still hit the bound. Appending avoids that. The write must still be checked, so that a failed append reports an error and does not claim success. I still need to look at how the send code writes the log now and which file helper gives a checked append.

One edge case is a history whose last line has no CRLF. A plain append would glue the new entry onto that line, so the append must first add "\r\n" when the file does not end in '\n'. When it does end that way, the file must grow by exactly the new line's bytes. The list contents after the send should probably still gain the new entry, but I will leave the list behaviour as it is.

The test runs three cases under a fixed clock. The first has MAX_TEXT_FILE_LINES + 2 numbered lines, and the list holds the maximum. The second has a line of MAX_TEXT_FILE_BYTES + 10 bytes followed by a final line, and the list holds none. The third is one unterminated entry, and the list holds one. For each case the test sends one attachment to cy@z.test, expects the single "EMail and Files Successfully Sent to E-Mail Program" box, and compares the file to the old bytes plus "file - cy@z.test - 01-02-2031 03:04:05\r\n", with a CRLF inserted first for the unterminated case. The test pulls in textfile.h for the limits.